The lat/lon validity check and the antimeridian-aware longitude difference sit with general string and field helpers, while distance math lives in the geometry header. Code that only needs geometry has to pull in unrelated helpers. Keep both functions' behaviour the same, but put them with the rest of the geometry code.

Right now gf_isValidLalo and gf_wrapLongitudeDelta are declared in this helpers header next to the IATA, format and char-search utilities. Their bodies live in a source file beside gf_formatLatLon. The first rejects values out of range and the near-0/0 position of a missing fix. The second returns a - b wrapped with std::remainder(d, 360.0) and passes non-finite results straight through. Both are pure math, so they belong with gf_distanceNm and the constants in core/Geometry.h. I will move them there as inline noexcept functions with the same logic and drop both the declarations here and the definitions in the source file.

Including core/Geometry.h from this header keeps every current caller compiling without edits, which is simpler than chasing each include site. I still need to check that Geometry.h includes <cmath> for std::fabs, std::isfinite and std::remainder. gf_formatLatLon stays here because it depends on fmt. Tests should pin down the same results as before: the ±90 and ±180 bounds are accepted, 0/0 within 0.0001 is rejected, deltas across the antimeridian such as 179 minus -179 come out as -2, and NaN inputs pass through.